On the soft-foot screen, when it opens with averaging switched on, the averaging hint (text 3394) is drawn on top of the feet value fields of the soft-foot drawing, so readings are hidden while the user waits. The hint should stay visible but sit clear of every value field on the full-size screen. This matters because those values are what the operator reads off this screen. A regression test should keep it that way.

When the screen opens with averaging on, the hint widget comes up over the soft-foot drawing. The value fields there belong to the soft-foot control and only get their final positions when the control paints. So a geometry check run straight after opening may not see them where they really end up. That is probably why the overlap went unnoticed. The screen-side fix, moving or sizing the hint so it clears the fields, goes in the screen's code and still needs a look there.

For the test I want to reuse CJXLayoutCheck::Check on the screen rather than hand-compare rectangles, because the same check is what the other screens' tests lean on for margin and overlap findings. First I pin down the preconditions. Open(1, true) must succeed. The screen must be exactly CJXWindow::WINDOW_WIDTH by WINDOW_HEIGHT. The current hint's text must start with "text 3394", and CJXHintWidget::s_pCurrentHintWidget must be visible, so the test cannot pass just because no hint is showing.

I also assert that GetSoftFootControl() reports four elements, so the fields being checked really exist. Calling grab() forces a paint, so the fields are placed before the check runs. Finally I keep only the findings that mention "CJXHintWidget" and expect that list to be empty. That way unrelated layout findings on this screen do not make the test fail for the wrong reason, while any hint overlap does.